ParamSpec values are named "spec" throughout the param mapping helpers, the drag value widget and their tests. That reads ambiguously beside Param::spec() and the interaction's InteractSpec. Rename them consistently, with comments to match and no change in behaviour.

Right now the header declares clampToParam, toNormalized and fromNormalized with a ParamSpec parameter called spec, and its comments say "when the spec is stepped" and "the spec's curve". In the drag value code, followDrag binds a local spec from param.spec(), so the same word names both the accessor and the reference bound to what it returns. A few lines away, fieldInteraction builds an InteractSpec named hit. Reading "spec" there means stopping to work out which kind is meant. I'll use desc for every ParamSpec variable and parameter, and keep "spec" for the accessor and the type names, which stay as they are.

This is a pure rename, so nothing should behave differently. I still have to cover every site: the header declarations and their comments, the definitions (probably in a source file I still need to check so the names match), continuous, fieldInteraction and followDrag, and the test helpers and loops in both the mapping and drag tests. Those tests cover clamping, snapping, curve round trips and drag distances, and they should pass unchanged.